When two programs share the resource library, one program takes the other's changes and then writes a folder's list. If the other program commits between that take and the write, its addition is silently overwritten and lost. A write into a shared tree should admit no other commit between taking outside changes and writing. Any such competing commit must either fail visibly for the other program or survive in the file.

Today, base CTreeNode::TakeOutsideChanges only forwards to the parent, and CFolder::AddSubNode calls it and then writes m_subNodes. Nothing keeps another program from committing in that gap, so the list written afterwards can drop a node that program just stored. The fix is to take the database's write lock before taking the outside changes, so the take and the write happen under one transaction. In the tree base I add a virtual begin/end pair that walks up to the root, the same way TakeOutsideChanges does. A root that shares nothing only takes outside changes and reports that no write was begun. The shared root, CMeasurementResources, overrides the pair to open and close a transaction.

Callers use a scoped guard. It begins in its constructor and rolls back in its destructor unless Commit was called. The destructor swallows CException so the original failure is the one that propagates. Commit clears the open flag first, so ending the write twice cannot happen. When the lock cannot be had, the guard simply isn't open, and the write then meets and reports the same failure. A test should add a node from a second program at the moment between take and write and check that nothing is lost.